The main window's source, along with other files, does not match the project's formatting conventions. Includes are ordered inconsistently, and long initializer lists sit crammed onto lines. I want the code brought into line with one consistent format so diffs stay clean and reviews focus on behaviour.

In the main window's source, the project header includes come before the Qt <QDir> include. That is the reverse of the order used elsewhere once formatting is applied: the file's own header first, then system and Qt headers, then project headers. The `panels` initializer also packs six entries onto two wrapped lines. Other files share the same drift: unsorted Qt includes, one-line function bodies, and calls that run past the column limit. So this is a whole-tree formatting pass, not a fix to one file.

Probably the right approach is to run the project's formatter configuration over everything rather than hand-edit. That keeps the result reproducible. For this file, that means moving <QDir> up directly after main_window.h and putting each `panels` entry on its own line. Nothing should change semantically: the same six strings in the same order, and the same includes. The check is a clean build, an unchanged test suite, and the formatter reporting no further changes.